The weathered block wall, the layered flame and the stone brazier are drawing helpers that live privately in one scene file. Other scenes need the same masonry, fire and braziers. Today they cannot reach them, so each scene would have to copy the code or draw a rougher version of its own. These three pieces should be shared drawing primitives, declared with the other stone pieces, so every scene calls one definition and draws them the same way. The pictures this scene renders now must stay exactly as they are.

This file defines three file-static helpers. block_wall clips to a rectangle and lays rows of stone_block pieces of height row_h. Each row starts up to row_h * 1.5 to the left of x0, each block is between row_h * 1.3 and row_h * 2.6 wide, and about three blocks in ten get moss. flame draws a glow halo and then four stacked tongue shapes, each smaller and brighter than the last. brazier draws a short stone shaft, then the bowl, its dark interior and a glowing ember ellipse, and puts a flame on top. All three are static, so nothing outside this translation unit can call them.

That is the whole problem. These are general pieces, not tied to this scene: a masonry fill, a fire, a fire bowl. The shared header already holds stone_head and glyph_band, so it is the obvious home, and I will declare block_wall, flame and brazier there with the same signatures. That way the definitions here just move. I also make the comments a little more exact: flame's h is its height, and brazier's rim sits at (x, y) with radius r.

I could leave the static copies here and add a second, shared set. That would create two drifting copies and, worse, a static definition in this file with the same name and signature as a declared external one, which is a compile error. So the local definitions have to go. The bodies move as they are, without tuning, into the shared source file next to stone_block, which they depend on. I'll still need to check that glow, ellipse, fill_with, linear, radial, set_source and hex are all reachable from that file.

The output has to stay pixel-identical, and the subtle part is the Rng. block_wall and brazier draw from the caller's Rng in a fixed order: a row offset, then widths and moss checks per block, and stone_block's own draws inside. Since I am moving the bodies word for word and callers still pass the same rng, the draw sequence does not change. Only the linkage changes, and the behaviour stays the same. flame takes no Rng at all. I keep the order of the four layers and the 0.22 shrink step exactly as they are. One edge case stays as it is: when the height left at the bottom of the wall is less than row_h, std::min clamps the last row. The moved code must not lose that clamp.

light_beam and the ring-of-rays helper that follows stay local, because they really are specific to this scene. The scene's own call sites should compile unchanged once the header declares the functions. Because the header includes Stone and Rng, callers in other files can use these straight away.

For tests, the best check is a rendering regression: render this scene with a fixed seed before and after, and compare the images byte for byte. A small unit check could render brazier and block_wall on their own with a seeded Rng, to confirm they draw without errors and that two renders from the same seed match. That pins down determinism before other scenes begin to depend on them.